The benchmarks still use the recording prompt sink. That sink keeps every prompt it receives, so the timed loops pay for collecting messages nobody reads. It also makes the benchmarks differ from the fuzz harness, which already uses the silent prompt sink. The benchmarks should measure parsing and store work alone, with prompt output dropped, and use the same prompt sink as the other non-test harnesses.

Right now the benchmark file pulls in support/recording_prompts.h and uses RecordingPrompts in three places. One is the Opened fixture's member. The others are the locals in BM_parserdb and BM_Rearrage. Those prompts are passed into image.parserdb and the NodeStore constructor inside or around the timed loops. Anything the recorder does per message is probably counted in the measurement. Nothing in the benchmarks ever inspects the recorded prompts, so the recorder adds nothing here. The fuzz target already builds its seed store with SilentPrompts, so that type suits code that only needs a sink.

The fix is to swap the include and the using-declaration, then change all three uses to SilentPrompts, with no other edits. The types need to be interchangeable at the call sites. Both are passed where a prompt interface is expected, so I should confirm that SilentPrompts derives from the same base. I also want to check that it needs no constructor arguments, since it is declared as a plain member and as locals. The benchmarks have no assertions, so the only checks are that everything builds and that each benchmark still runs.